One entry in the PCF validity test's case table runs past the line-length limit because two byte-string cases share a physical line. Give each case its own line, so the table reads one case per line, like the other over-long lines being wrapped across the test suite, and behaviour stays exactly as before.

In the EachShapeChecksItsFixedLengthOrItsLengthWords test, the table of invalid attributes puts the integer-list case with its "16 + 4 x 2 = 24" comment on the same line as the 64-bit list case built with PcfBytes().Words({25, 32, 1, 3}).Int64(1).Int64(2). That line is much longer than its neighbours. It is the only one in this section that breaks the width the other test files are being wrapped to. Nothing is wrong with what the test checks. The problem is only that the line is hard to read and review.

I will break the line after the comment, so that the integer-list case keeps its comment and the 64-bit case starts on its own line. The elements, their order and the comment text do not change, so the set of cases the test iterates over is identical. The test should still pass with the same expectations. Short cases that already share a line, such as Words({997, 28, 1, 0, 2, 3}) + std::string(4, 'x') with Words({20, 20, 7, 0, 0}), fit within the width, and I leave them as they are.